The serial link port can only be built from a full thread object, and it checks that thread's Terminated() to decide when to stop gathering input early. This ties the port to the link thread machinery. The port should depend only on the thread's stop-request control, the same way the TCP link port is now built from a thread's control. Then the port can be created and tested without a real owning thread, and shutdown during a read still stops the gather loop promptly.

Right now TSerialLinkPort holds a const TThread& Owner and pulls in the link_thread header. Its one use of the owner is in Gather. After each 50 ms sleep the loop stops once enough bytes are gathered or the limit passes. It also stops early when Owner.Terminated() is true and the current time has reached StopFrom. So the port needs nothing from the thread but "has termination been requested". Holding the whole thread couples a low-level port to a thread object it uses for nothing but that one check.

I'll swap the reference for a const TThreadControl& Run and read Run.TerminateRequested.load() in that same condition. The StopFrom guard and the rest of the loop stay as they are, so the timing of the early exit does not change. MakeSerialLinkPort takes a TThreadControl instead of a TThread, and the link_thread include goes away. This matches how the TCP test thread already hands MakeTcpLinkPort the result of *GetControl(). I'll pass a control object rather than a bare std::atomic<bool>, because the control may carry more later and callers already have it. Every caller of MakeSerialLinkPort then has to pass the thread's control, probably via GetControl(). I still need to check which callers that is.

The port keeps the reference, so the control object must outlive it. That probably holds when it belongs to the owning thread, but I should confirm. A test should build a port with a plain TThreadControl. It should set TerminateRequested while Gather is waiting and check that Gather returns once StopFrom has passed, not before. With the flag clear, Gather should run to its limit.